Several sources, including the engine client's conversation test, no longer match the project's formatting style. Some lines run past the column limit, and some test rows and calls are wrapped inconsistently. Running the formatter over them produces a large, noisy rewrite, which gets in the way of reviewing real changes. I want these files brought back into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the test data strings, the expected transcripts and the user-facing texts must not change by a single character.

In the conversation test, the data rows in `Conversation_data` and the signal hookups in `Conversation` were clearly written by hand. The "slow stop" row puts the whole greeting-plus-script expression on one very long line. The `.arg(...)` that joins `info.pv[0]` and an optional `info.pv[1]` is one long line. The `bestMove` connection puts a short lambda on a line of its own after a broken argument list. Other rows, such as "no readyok", "a stop never answered" and "an engine that quits by itself", each use a different wrapping shape. Every one of these differs from what the formatter would write, so the next person to format the file gets hunks that have nothing to do with their own work.

The cause is editing without running the formatter, not a logic error, so the fix is to run the formatter and keep its output. I could hand-wrap only the worst lines instead, but that leaves the file still not idempotent and the noise would come back. The formatter's choices can look odd, for example putting the script string and the step string of a row on separate lines. I accept them anyway, because consistency with the tool is the whole point.

The one part I have to check by hand is string literals. In the "slow stop" row the formatter splits the script so that "bestmove " ends one literal and "a2a3" starts the next. The trailing space inside the first literal matters: adjacent literals concatenate, so the script the fake engine receives is byte-for-byte the same. The same applies in the other files. In the expected Czech texts, the `NeniProgram` sentence breaks after "vyberte " with the space kept, so the comparison against the real text still holds. I need to read each split literal and confirm that no space is lost or doubled.

The other reflows carry no risk but still need a look. In the controller, the `reportedWidth_` sum, the ternary passed to `SetAnalysis`, the `SetProgress` call and the `getOpenFileName` arguments only move between lines. Operator precedence does not change, because the expressions themselves stay the same; only the whitespace moves. The `Separators` list is regrouped three per line, and its twelve entries stay in the same order. In the test, the `QStringList` of expected lines for the crash row is rewrapped, and it still holds the same six entries in the same order.

All of this has to be done in one sweep across the test, the expected-texts source and the engine controller. Other files probably drift in the same way and should go through the same pass, so the tree reaches a formatted fixed point at once rather than piece by piece. I should use the project's own formatter configuration and not a local default, so that the column limit and wrapping rules match what everyone else runs.

For verification, the existing tests are the pin. The conversation test should produce the same transcripts for every row, and the expected-texts test should still match. A second run of the formatter over the touched files should change nothing. I add no new test, because the change adds no behaviour. If a row starts failing, the likely cause is a split literal that dropped a space.